The packer already refuses an --out that names the GEDCOM it is packing, but the check and the write each look the path up separately. If a link on the way to --out is repointed between them, the packer could write the program over the GEDCOM, or leave a stray file beside it. Whatever happens to the path while it runs, the packer must either pack into the folder it actually reached or refuse with its usual code. The GEDCOM's folder must be left exactly as it was.

Today the packer probably compares the --out path with the GEDCOM path and then creates and renames its output by name. The platform helpers work the same way: createUniqueFile hands a full path template to mkostemps, and openRegularFile calls open on a path. Every step walks the path again, so a symlink that is swapped in the middle can send the check to one folder and the write to another. The fix I want is to open the target folder once and do everything relative to that one descriptor. That means checking whether the name there is the GEDCOM, creating the working file, and putting it in place. So createUniqueFile and openRegularFile take a directory descriptor and use openat. createUniqueFile now fills its own random letters in place of the XXXXXX and retries on EEXIST. The packer itself still needs a look to route its check and its rename through that descriptor.

Canonicalising both paths with realpath and comparing them first looks simpler, but it is the same two lookups with a gap between them. It only narrows the race. Comparing device and inode of what is found through the held folder is what ties the check to the write. One edge case is a refusal after the working file already exists. It must be removed through the same folder descriptor, or a temp file is left behind in the GEDCOM's folder.

The test makes a kept folder holding fam.ged and an empty folder. A link is swapped between them continuously by a thread that uses rename, so the link always exists. The packer runs 40 times with --gedcom kept/fam.ged and --out link/fam.ged. Any exit other than 0 or 2 counts as a failure. Afterwards, kept/fam.ged must still hold the GEDCOM, and kept must contain exactly one entry. The stop flag for the swapper thread is a std::atomic<bool>, so the test needs the atomic include.